Three places turn a QVariant into a SQLite parameter, and each does it differently: the server, the SQLite runner, and the test fixture's insert helper. The runner binds Float and QDateTime/QDate values as plain strings in Qt's default format. The server formats QDateTime canonically but sends QDate through the generic string path. Only the test helper gets both right. So rows seeded by tests or written by the runner can store dates and floats differently from what the server writes and compares against. I want every path to bind values the same way, so stored data stays consistent.

Today this test fixture has its own anonymous-namespace `bind` plus a `canonical` helper that formats dates as "yyyy-MM-dd hh:mm:ss.zzz". It sends null or invalid variants to NULL, Bool to an int, the integer types to int64, and Double/Float to double. QDateTime becomes canonical text, and QDate becomes its start of day in the same text. The server's file-local `bindValue` does much the same but has no QDate case, so a date is stored as whatever `toString` gives. The runner's `bind` checks only `isNull`, has no Float case, and formats QDateTime through `toString`, which is not the canonical form. Because the three copies drift apart, the same logical value can land in the database as different text depending on which path wrote it.

My plan is to keep one implementation and make it the server's `bindValue`. I will move it out of the anonymous namespace, declare it in a small shared header, and have both the runner and this fixture call `hospitaldb::bindValue`. I prefer this over keeping the fixture's version as the reference, because the server owns `kCanonicalFormat`. Dates should follow whatever the server reads back, not a format literal repeated in a test. The fixture's literal is probably the same string, but a single source removes the doubt. As part of the move I will add the QDate case to the server's copy and route all text through one local QByteArray. That also gets rid of the `-1` length on a temporary's `constData()`.

With that done, this file drops `canonical` and `bind` and includes the shared header. `sqliteTable` stays where it is. The runner likewise drops its `bind`. Its behaviour does change: Float now binds as a double, and QDateTime and QDate bind as canonical text.

Tests should pin a few things. A QDate binds as midnight in the canonical format. A QDateTime keeps its milliseconds. A Float is stored as REAL rather than TEXT. Invalid and null variants both become NULL. A value inserted through the fixture should compare equal to the same value written through the server.